The exchange benchmark measures only one caller at a time. It reports per-call latency of the pipe, fresh-pipe and Unix-socket exchanges, or it makes a fixed count of calls of one kind for strace. Real use has many callers at once, and a latency figure says nothing about how each transport scales under concurrency. I want a mode that drives a chosen number of threads at once, each with its own client, for a set time. It should report calls per second and microseconds per call for each of the three kinds, so the transports can be compared under parallel load.

Today main parses -b, -s, -z, -R, -k, -c and -o. It builds one Client and either runs the latency rounds, which print median, p10 and p90 per size and kind, or makes COUNT calls of one kind. Everything goes through that single client on the main thread. The kind names live in a local array called names inside main, and the dispatch between SocketCall and PipeCall(…, kind == 0) is a lambda over that one client. Nothing here can show contention or parallel throughput.

I'll add a throughput mode selected by a thread count, -T, bounded by ParseCount to 1–256. It goes with a total duration, -t, in whole seconds from 1 to 3600, defaulting to 6. When threads is greater than zero, main branches before constructing its own Client, runs the measurement and returns 0. That keeps the latency and count modes untouched. The kind names move to a file-level kKinds so the new code and the old path share them, and the old local array becomes a pointer to it. The usage string grows a third form, and the header comment gets a line for the CSV columns: threads, contender, calls_per_s, us_per_call, rounds.

A thread pool reusing one client is not an option. Each thread must build its own Client from base and socketPath, because a client carries its own answer buffer and connection state. Sharing one would serialize the calls or corrupt them. Each thread also makes its own request with bench::MakeRequest. The workers loop until a shared deadline taken from bench::NowNs, count their completed calls locally and add them to an atomic total once at the end, so counting doesn't become the contention being measured. A failed call sets an atomic flag instead of dying inside a thread. After the join, I die once, naming the kind. Client construction happens inside the timed window, which slightly undercounts. To offset that, a 0.2 s warm-up pass of the pipe kind comes first so servers and shared objects are primed.

To avoid bias from ordering and drift, the total time is split into rounds of three slices, seconds / rounds / 3 each. The order of kinds rotates by round, using (round + turn) % 3. Each slice's rate is calls divided by the slice length, and I report the median per kind. Microseconds per call is threads × 1e6 / rate, guarded against a zero rate. The default rounds of 40 with 6 seconds gives 50 ms slices. That is short, so a user might want -R lower in this mode, but I'll keep the shared option.

The server side needs to keep up. A single-process socket echo server answering one connection at a time would make the socket contender look artificially bad. So the UDS echo server gets a process count, where forked workers share the listening socket. The parent alone writes the ready file, and on stop it signals and reaps the children before unlinking. How the pipe servers scale still needs a look on their side. Throughput mode uses only the first -z size. That should be noted, since the default list has two.

For testing, I'd check that -T 1 -t 1 -R 1 prints exactly three lines in the documented column order, one per kind. I'd also check that a -T value out of range is rejected, and that a failure against a dead socket exits with the kind-specific message rather than hanging or printing rates.